The item-view test file has drifted out of order. The hover test runs for every view kind through its kind rows, but it sits under a "The table" heading. The other section headings ("The list", "The list view", "The tree") no longer match what follows them, so they mislead more than they help. Several helpers and tests also spell out the same steps more than once. I want the file tidied so that each test sits where a reader would look for it and repeated code is folded together. What every test checks must stay exactly the same.

The hover test, hoverFollowsThePointer, takes its data from kindRows(). It runs against every kind of view. At the end it picks the leave target by testing whether kind equals "table", which only makes sense because it covers more than tables. Yet it sits after the tree tests, under a "The table" comment. I want it beside the other cross-kind painting tests, right after the one that checks the background pixel at 50, 50. Its body stays the same. Once it moves, the remaining section comments ("The list", "The list view", "The tree", "The table") either repeat what the test names already say or point at the wrong tests, so I drop them rather than keep them in step by hand.

In fill(), a table gets every column set to 120 by looping over columnCount() and calling setColumnWidth on each one. Setting the horizontal header's default section size to 120 says the same thing in one line, next to the vertical header's default of 30. It probably also covers columns the model gains later, which the loop would miss. Any test that reads column widths, such as the header-text checks against QRect(0, 0, 120, 44), still needs to see 120. That is the thing to confirm when the suite runs.

In afterSetter(), the index `first` is taken from the model at the top but only used at the very end, when comparing itemDelegate against the tall delegate. Several branches return long before then. I take the index where it is used, so the function no longer builds one for branches that never need it. If anything in between swapped the model, a fresh index would also be the right one to ask about. The header branch casts to QTreeView twice, once with qobject_cast to test and once with static_cast to use. I keep the qobject_cast result and branch on it, and leave the table case reading verticalHeader() as before.

The check-box test clicks at the box twice and then 50 pixels to the right. After each click it compares the check state, expecting true, then false, then false. That is the same step three times. I fold it into a loop over (offset, expected) pairs: {0, true}, {0, false}, {50, false}. The order of clicks and expectations stays as it is, so the toggle sequence is unchanged. The comment "Outside the check area a click only selects" now comes before the loop, since the loop holds that case too. The currentIndex row check afterwards stays where it is.

Elsewhere, the loop that stamps "picture.png" into Qt::UserRole + 100 for 40 rows has braces around a single statement. I remove them to match the rest of the file.

Nothing here should change what any test asserts. The proof is that the suite passes as before for every kind row. I watch three places most closely: the table geometry checks that rely on 120-pixel columns, the delegate check at the end of afterSetter, and the check-box toggle sequence.